Today the program's icon is a process-wide setting on the native desktop backend. Application code has no way to see or change it, and test desktops ignore it entirely. Every form's window should show the program's MAINICON resource, and it should be an Application property that can be read and replaced. A replaced icon should appear on all open forms right away.

Right now the icon goes through a free function, SetApplicationIcon, straight into the X11 desktop. TX11Desktop keeps one shared _NET_WM_ICON buffer and pushes it to every Normal window, both when the window is created and on each change. Nothing passes through the window procedure, so the icon is not a property of the windows that forms own. I want TApplication to own a TIcon, created lazily, and filled from MAINICON when ResourceExists says the resource is there. When the icon changes, it should send WM_SETICON with ICON_BIG to every form in Screen that has a handle allocated. Per-window icon handling then moves into the windowing layer: TWnd keeps BigIcon and SmallIcon, and host windows get a SetIcon taking pixel buffers. The X11 shared buffer and the free function both go away. Along with the lazy icon in a unique_ptr, the constructor and destructor move out of line. Initialize calls Icon() so the resource loads up front.

There are edge cases to cover. With no MAINICON the icon stays empty. When Screen is null, IconChanged does nothing. Forms without handles probably pick up the icon when their handle is created, which still needs a look. The test should show that a shown form's host carries the three MAINICON images at 16 and 48 wide, and that the middle image matches. After SetIcon, the new icon should come through scaled to each size. Reloading the resource through Icon()->LoadFromBytes should restore the original.